The generated systemd service unit lets the service write to the program's whole folder, although the program only needs to write its logs. The unit should leave the folder read-only except for its logs directory. It should also raise the open-file limit so that a busy front end does not run out of descriptors.

Today the unit written by the server program grants ReadWritePaths on the whole working folder (folder.Str()). Under ProtectSystem=strict that means the binary and everything beside it stay writable by the service user, which is far more than it needs. As far as I know, the only thing the running service writes is its logs/ directory. Narrowing the path there keeps the folder itself read-only. The default open-file limit is also tight for a front end holding many connections, so the unit should set LimitNOFILE=65536.

The unit generator needs to emit ReadWritePaths with the logs/ subpath. I probably also need a look at whether logs/ is created before the service starts, because systemd may refuse to start if a ReadWritePaths entry is missing. The test in WritesItsServiceUnitNamedAfterTheServiceName should expect the exact line ending in "logs/" followed by a newline. With the newline in the expected text, a longer path that merely begins with logs/ can no longer match by substring. The test should also expect the LimitNOFILE line. The other directives stay as they are.